Several of the texture catalog sources and their tests no longer match the project's formatting rules. Some lines run past the configured column limit, and one lambda opens its brace on the same line. Running the formatter over these files rewrites them, so unrelated formatting churn ends up mixed into real changes and reviews get noisy. The files should be brought into line with the formatter so that running it leaves them untouched. Behaviour, log text and the binary dump checks must stay exactly as they are.

The catalog code in this file is correct as it stands, but several statements are wider than the column limit the formatter now enforces. In `CheckDump`, the three `IsRecordOffset` calls that check group parent offsets, texture group offsets and info group offsets run past the limit. So do the two `CLog::Write` calls in `LoadDump` that report a corrupted or mismatched bindump, the return in `GetSurface`, and the three-part condition in `GetSurfaceIndex`. The same kind of overflow shows up in the catalog builder, the alpha mask loader and the alpha mask tests. The loader also has a lambda whose opening brace sits on the same line as its introducer, where the configured style wants it on the next line.

The cause is only that this code was laid out for a wider limit and a different lambda brace rule than the current formatter settings. Nothing about the logic needs to change. The aim is for the formatter's output to be a fixed point on these files.

I could hand-wrap only the few lines someone happened to notice. Running the formatter over each affected file is better, because it produces exactly what any later run will produce. That removes the churn instead of moving it around. For the long log calls in the two `LoadDump` functions, the formatter breaks right after the opening parenthesis and indents the arguments by four. That is fine: the adjacent string literals still concatenate into the same message. The `IsRecordOffset` calls keep their argument order, and the wrapped `||` chains keep the same grouping, so short-circuit order and precedence are unchanged.

The part I have to watch is string content. The "Textures bindump is corrupted or has another version" message is split across two adjacent literals. Reflowing must not add or drop a character at the join, because the alpha mask test searches the log for the full text of its own equivalent message. The literal split points should stay where they are and only the surrounding indentation should move. The brace-initialised `SAlphaMask` in the test is now laid out one member per line, including the trailing `{}`. That is still the same four-member aggregate in the same order. The lambda that builds the masks singleton is only re-braced; it still runs `Load` once inside the static initialiser.

Beyond this file, the builder, the alpha masks source and the alpha mask tests need the same treatment, for the same reasons. No headers or interfaces change, so nothing that calls into these files needs touching. Other sources in the project may also drift against the same settings and probably deserve a formatter pass. I would rather keep this change limited to the texture files so it stays easy to review.

No new test is called for, since behaviour does not change. The existing catalog and alpha mask tests should pass untouched. The assertions that match logged revision messages are the most sensitive check that the literals came through intact. The other guard is running the formatter in check mode over these files and expecting no differences. That pins down the actual goal: formatting them again changes nothing.